The printed document list has no check that its widest amounts fit on paper. An invoice can carry 99999999999.98 in a row, and three such rows total 299999999999.94. Those figures could be cut off or squeezed in their cells without anyone noticing. I want a guarantee, matching the other printouts, that the largest per-row amount and the list total both print whole inside their cells.

The document list print tests check text content and paging, for example that an empty list prints one page with no total line. None of them put the widest values into the amount column. A column width that suits ordinary sums could therefore truncate or overflow the largest amount an invoice allows, or the bigger total under it, and the text checks would still pass because extracted PDF text can contain a figure that was visibly clipped. The other print tests are gaining the same kind of check through the shared WholeOnPaper helper, which reads the PDF and reports an empty string when a figure lies whole inside its cell. I'll reuse it here rather than measure font metrics by hand.

The test builds three rows, overrides column 3 to hold 99999999999.98, and sets the total to 299999999999.94. It prints to a single page and requires an empty result for both figures. The total is the harder case, since it is one digit wider than any row. If it fails, the layout code probably needs wider amount columns.